The test helper that waits for a condition spins in a busy loop while pumping events. This takes a whole CPU core away from the background searches the tests are waiting on, so tests run slower and can time out on loaded machines. The wait should stop burning CPU between checks.

WaitFor calls QCoreApplication::processEvents with AllEvents and a 5 ms cap in a tight loop, until the predicate returns true or 30000 ms pass. When no events are pending, processEvents returns at once, so the loop just spins. One core stays busy the whole time, and that core is probably needed by the search threads the test is waiting for. On machines with few cores this makes the tests slow and can push them toward the timeout.

My plan is to keep pumping events on each pass, check done() again, and only if it is still false sleep for 1 ms with QThread::msleep. That needs the QThread include. I am not adding a timer-driven QEventLoop because the simple loop keeps the same structure and the same 30 s limit, and 1 ms adds almost no latency. The early done() check means no sleep once the condition holds, and the function still returns done() at the end.